When a MIDI file has lyric events in more than one track, opening it gives a lyrics sequence in track order, not time order. All of track 1's syllables come first, then track 2's, so the syllables of different tracks do not interleave. Saving and reopening keeps that broken order. Lyrics from all tracks should merge into one sequence by rising tick. At equal ticks the lower-numbered track should come first. The order must hold after opening and after saving in format 0 or format 1.

In TReader, BuildTrack runs once per source track. Each lyric meta event (type 0x05) is appended straight onto song_.MidiTrack[song_.NumberOfSourceTracks] at the moment its source track is read. That track only ever grows at the end. Its order is therefore reading order: all of track 1 at rising ticks, then all of track 2 starting again from low ticks. Anything downstream that expects the lyrics track to be sorted by Position sees ticks jump backwards at each track boundary.

I will stop appending during BuildTrack and instead collect the lyric events in a reader member vector. Once every source track is built, I will order that vector by Position and append it to the lyrics track in one pass. This happens before the loop that adds kEndOfTrack, so the end marker still closes the track. I will use std::stable_sort rather than std::sort. Collection happens in reading order, so a stable sort keeps events at equal ticks in track order, lower track first. It also leaves a single track's own order intact. I prefer this to walking the track on every insert to find the right spot, because that is more code for the same result. The counting of HyphenArrayElements and TrkEventCounter stays per event, so the counts do not change. A file with lyrics in only one track already reads in order and comes out as before.

The tests should cover two cases. The first has two lyric tracks whose syllables alternate in time, and it expects them to interleave. The second has the same words in two tracks at identical ticks, and it expects track 1's syllable before track 3's at each tick. The expected first tick (108) and the small offset between paired syllables probably come from existing processing after reading, which I should confirm rather than assume. Each case should also check the result after saving and reopening in both format 0 and format 1.